The scalar-program interpreter currently has two names. An anonymous-namespace helper, `Run`, does the work, and the public `RunScalarProgram` is only a pass-through wrapper that forwards every argument to it. As a result there are two entry points with identical signatures to keep in step, and an extra hop on a path that runs often. I want one implementation, reached under the existing public name `RunScalarProgram`, with no behaviour change: same outcomes, same results, same polling and pass accounting. The point is to reduce duplication and keep the file easier to maintain.

Today the interpreter body lives in `Run`, inside the anonymous namespace that ends just after it. `RunScalarCall` calls `Run` directly, passing `ctx->descLength` and `ctx->dataTop`. At the bottom of the file, `RunScalarProgram` has the same parameter list and does nothing except return `Run(...)` with its arguments unchanged. The wrapper exists only to give the internal function external linkage. The compiler probably inlines it, but it is still a second signature that has to stay in lockstep with the first.

I plan to make the real body the public function. I'll move the namespace's closing brace so it sits just before the interpreter instead of just after it, rename `Run` to `RunScalarProgram`, and delete the wrapper at the end of the file. `PassStops` and the other helpers above it, including `ActivationRoom` as far as I can tell, stay internal. That should be fine, because a function with external linkage can use internal-linkage helpers in the same translation unit. The body stays exactly as it is: the early `kNotTaken` when `room.Fits(0)` fails, the stack setup, and the pass and poll handling.

The other option is to keep `Run` internal and leave the wrapper in place. That adds nothing, so I prefer the single definition. Moving the namespace boundary also lets the definition come before `RunScalarCall`, so that call can use the public name without a forward declaration. I'll update that one call site. `ScalarCallProgram` sits between the two and doesn't call the interpreter, so it stays as is. I also need to check that `RunScalarProgram`'s declaration in the header matches the new signature exactly, parameter types included; otherwise the code compiles but fails at link time. I should also make sure nothing else in the file still refers to `Run`.

There is no behavioural edge case to pin down, since the logic is moved and renamed, not changed. The existing tests for scalar calls should pass unchanged. A useful check is one test that calls `RunScalarProgram` directly, with explicit `descLength` and `dataTop`, and another that goes through `RunScalarCall`. Together they confirm that the returned value, the not-taken path when the activation doesn't fit, and the pass counting still behave the same.